Saving a document currently drops the edition (code page) its texts are held in. Because of that, a reopened file, or a CLI encode run on it, cannot know which code page to read the texts in. Save and Save As should record the window's current edition in the document. When the window reports no edition, the save should keep whatever edition the document already had.

Right now both save() and saveAs() call window_.collectProject() and then go straight to choosing a target and writing. BadgeProject now carries an optional edition, and DocumentWindow has a virtual messageEdition() whose default returns nothing. Neither save path asks the window for its edition, so project_.edition never reflects what the user is editing in. I'll put the collect step into one helper, collect(), that both saves call. After collectProject() it copies messageEdition() into project_.edition, but only when the window reports a value. An empty answer must not clear an edition that Open loaded from the document. Overwriting unconditionally would erase the edition of a reopened document whenever the window reports none.

The test should cover each case. Save and Save As record the window's edition. An older document with no edition opens as nullopt and saves as nullopt. A recorded edition survives a save from a window that reports none. New starts without an edition.